Which command button Enter, Escape or closing the window presses is decided inside the Qt form view: it loops over the window's controls and tests a member-function pointer. That rule can only be exercised through a live widget and key events. The choice should live in the toolkit side, where it can be unit-tested without Qt, while the form view keeps the same key and close behaviour.

Today `FormView::press` takes a `ButtonTest`, a pointer to `isDefault` or `isCancel`. It walks `m_window.controls()`, keeps only `CommandButton` kinds, and clicks the first one that passes the test and is visible and enabled. `keyPressEvent` maps Return or Enter to `isDefault` and Escape to `isCancel`. `closeEvent` ignores the event and, when it is spontaneous, presses the cancel button. The way a key picks a button is therefore tangled with Qt and needs a widget to test. I'll move that choice behind a key enum, with `Enter`, `Escape` and `Close` values, and a lookup `FormKeys::buttonFor(window, key)` that returns the button or null. `press` then just clicks whatever comes back. Keeping Close separate from Escape names the window-close case on its own, although it probably still maps to the cancel button.

The header has to drop the `ButtonTest` alias and the `CommandButton` forward declaration, and include the new header instead. The lookup must keep today's rules: the first matching button in control order, skipping hidden or disabled ones, and null when none qualifies so the key still falls through to `QWidget::keyPressEvent`. Tests should pin down each key's mapping, that a hidden or disabled default or cancel button is skipped, that the first match wins, and that a window with no such button gives null.